Today a caller launching with "@", "=" or "~" can bill an invoice left open by an earlier interaction, such as a refused act or a refused closing. That invoice can bring along the wrong beneficiary, header, acts or number. The act file's Clé_praticien, Clé_patient and Clé_patient_INSC are also never checked against the cards read. Each caller's act file should be billed for itself and for the patient actually read. Any identity mismatch should be refused with a clear explanation.

The invoice state in EtatFacture keeps the number, the tiers-payant digit and the attentat flag, but nothing that identifies the beneficiary beyond what group 1130 carries. Group 1130 has no first name. With the family demo card, three beneficiaries can share a name and differ only by first name, birth date or rank. So I add a `prenom` kept at creation. With it, a check can compare the open invoice's name, first name, birth date, birth rank and registration number with key against the beneficiary in force on the Vitale image. When they differ, it reports both identities and how to go on. That check is for the "/C" path, where the caller asks to add to the open invoice. Without "/C", an existing act file replaces the open invoice, and the journal records it. I declare both checks next to VerifierCartes, with Refus or an out-string for the message.

For the keys, I look in both "Prestation" and "Facture". I skip empty or absent values, and I compare the patient key and the INSC only when the card gives a value to compare with. If the PS situation rank is out of range, I fall back to 1. The invoice's birth date is padded with "0000" when it is shorter than eight digits. The tests should run the three-beneficiary card through a refused act or refused closing and then a new act file. They should check that the stored FSE and Facture.par hold only the new acts and the patient who was read.